Now that the receipt browser's search and e-mail work is shared, the general document browsers still cannot be opened by name, and their commands have nowhere to send the chosen documents. The app's startup registration should make them available alongside receipts, quotes and the other sales windows.

Registrar() sets up every window family at startup: it calls RegistrarCaja and RegistrarAbonos, then RegistroRecibos::RegistrarVentanas, RegistroCotizaciones, RegistroSalida, RegistroImpresos40, and the rest. The receipt-only pieces are becoming generic. CorreoRecibo now just re-exports CorreoDocumento's Adjuntos, MarcarEnviado, SerieSegura and messages, keeping only its RUTAPAG Carpeta and a thin Preparar. BusquedaRecibos::BuscarDocumentos loses its own SQL and condition building. The browsers that use this shared code need their own registration. Until something registers them, a lookup by name finds nothing, and their commands have no target for documents.

I will give the browsers a registration unit under sales/browsers, with a single RegistrarVentanas, and call it from Registrar() right after the receipts. I'd rather not fold these registrations into RegistroRecibos, because the browsers are no longer receipt-specific. I still need to check that no window name is registered twice between receipts and the new unit. I also need to check whether call order matters for any name one family depends on. A test should assert that after Registrar() each browser name resolves to its window, and that receipts still resolve as before.